The stats query service on TCP port 951 can be held by one misbehaving client. Sending half a record mark, dripping a request a byte at a time, or asking for a large reply and never reading it stalls everyone else, and a pile of idle connections does the same. Other clients must still get answers while any of this goes on. Connections that carry no whole request within an idle time should be closed. Past a connection cap, the least recently used connections should make room. An orderly shutdown should leave nothing registered with the portmapper and nothing listening.

The service loop hands every transport to the RPC library. A connection that has sent part of a record is probably read in a blocking way, so it holds the loop, and a reply written to a peer that never reads holds it on the write side. The server side gets a maximum request record size, which makes the library read without blocking and assemble records as bytes arrive. It also gets a table of open connections keyed by descriptor with the time of the last whole request, and it closes connections with shutdown once they pass the idle time or the cap. This test file has to prove the hostile cases and pin down the new lifecycle.

First, the test client. Today client() uses clnt_create, which probably goes through clnttcp_create and tries to bind a reserved port first. That does not suit a test running in its own namespace. I switch it to localTcpClient, which looks up the port through the portmapper on a socket it owns and hands the connected socket to clnt_vc_create. A small latestCallMs helper builds a fresh client per call, makes NBLADE_LATEST (procedure 2) with a timeout, and returns the elapsed milliseconds or -1. Connecting is included in that time.

Second, shutdown. Stopping the loop no longer tears everything down. After stopServer and the join, the program is still registered, and only destroyServer removes the registration and closes the port. The existing EveryProcedureAndTheErrors test therefore has to call destroyServer after loop.join(), or the next test finds a stale registration. The new test checks both states with pmap_getport: non-zero after the stop, zero after destroy. It also checks that a raw connect fails afterwards.

Third, the new test itself. It runs only when TOLM_NETNS_ACTIVE is set. It skips otherwise, but fails under CI so the check can't pass silently there. It raises RLIMIT_NOFILE to the hard limit before the RPC library sizes its tables, because a thousand loopback connections need descriptors at both ends. If the limit is still too low, it shrinks the count to half the limit minus 100. It fills the ring with 400 snapshots and sets the limits to an idle time of 3 with a cap of 1000. Then it opens three problem clients: two bytes of a record mark; a 44-byte call sent a byte every 100 ms; and an NBLADE_ALL request on a socket with a 4096-byte receive buffer that is never read. While they hang, two LATEST calls must succeed within 8 seconds, which leaves room for the two seconds a blocked write is given. The half-record connection must then be closed within 6 seconds.

Fourth, load. With about a thousand idle connections and ten half-records open, the best of five LATEST times is printed rather than asserted, because timing on shared machines is too noisy to gate on. Every call must still succeed.

Fifth, the cap. With the limits changed to 60 and 20, I open 25 connections 20 ms apart. The oldest must be closed and the newest kept, and a query must still work. The 20 ms spacing matters because the eviction order comes from the accept times kept in the connection table. A smaller worry is that connectRaw may return -1 once the cap bites. Closing it then closes -1, which is harmless, but the front and back descriptors should be real connections for the two assertions to mean anything.